The wave export writes every sample's points and tuning exactly as the SoundFont stores them. Samples at rates other than 44,100 Hz come out wrong, and their pitch corrections are lost. The export should convert those samples and fold the corrections into the fine tune. The conversion report also needs to name how each sample is stored in the source.

Today this header only declares ReadSampleSound, the preview's single entry point for a sample's points. Its comment says the preview hands out exactly what the wave file receives. Once the export starts resampling to 44,100 Hz and folding pitch corrections into the fine tune, that promise no longer holds. The export now needs its own raw read of the source points from dwStart up to dwEnd, at the sample's own rate, so it can convert them before the output file is created. I put that read here as ReadSourceSamplePoints, taking the model, the sfSample and an InputFile. I don't want it buried in the export, because a second source codec should plug in at this one place. Failures to read throw ExportError(Failed). InputFile is only forward-declared, since the interface names it by reference alone.

The new conversion report wants a name for how each sample is stored, so SourceCodecName sits beside the read. The header comment changes to say that the export reads every sample through this function, while the preview draws and plays whatever ReadSampleSound returns. The header also needs cstdint and vector. Tests should check two things. ReadSourceSamplePoints should return exactly dwEnd minus dwStart points for both plain and compressed samples. An unreadable file should raise Failed.